When a parameterized upload test fails, gtest prints the parameter as an opaque byte dump instead of a readable label, so the failure is hard to identify. Failure messages should show a readable name for each table kind and failure case, matching the names the test instances already carry.

Today CFailCase gets a readable test-instance name only through FailName, which builds "<kind>_<failure>" from the kind's pszName and a small array of failure names. When an assertion inside a parameterized test fires, though, gtest prints the parameter value itself, and with no printer for CTableKind or CFailCase it falls back to dumping raw bytes. I'll pull the string building out into FailText, taking a plain CFailCase, so that FailName and a new PrintTo overload for CFailCase produce exactly the same text. For CTableKind I'll add a PrintTo that just writes pszName.

The sibling suites need the same treatment. EVrknFail, CProtCase and COpenCase get their own PrintTo overloads. COpenCase labels only InUse and treats every other result as "Failed". Each overload has to sit where argument-dependent lookup can find it, so it goes in the same namespace as its type. A quick check is to make a case fail on purpose and confirm the message shows the name rather than bytes.